When the target is a side-by-side movie and the source is already side by side, the app copies the source file as is. It ignores the chosen codec, and the result keeps the source's container even though the target calls for Matroska. A user who picks H.264 can get HEVC, or the other way round. The parallel encoder has two problems of its own: it never hears about an H.264 choice, and it starts one worker per core whatever the memory. Large pictures can therefore exhaust RAM. The output should follow the chosen codec and container, re-encoding only when needed, and the parallel run should fit in memory.

Today the side-by-side-to-side-by-side branch names its copy after the source's extension. It either runs `cutMovie`, which does a plain `-c copy` of every audio stream, or copies the file bytes directly. The codec choice and the Matroska target never come into it. The parallel pipeline is in the same position: `parallelPipelineArguments` adds `--mvhevc` in direct mode and otherwise passes no codec at all. The script then probably encodes HEVC by default. It also gets no worker count, so it uses its own one-per-core choice.

For the copy path I want a single ffmpeg invocation that covers the cut, the video and the sound together. I'll write `sideBySideCopyArguments`. It puts `-t` before `-i` when there is a duration limit and maps `0:v:0` plus an optional `0:a:0?`. The video is `-c:v copy` when `copyVideo` is set. Otherwise it gets `videoEncoderGroup` for the chosen codec and preset, followed by `rateCapArguments`. Audio comes from `audioCopyArguments`, keyed on the output's extension, and subtitles and data are dropped with `-sn -dn`. Everything then goes through `applyEncoderProfile`. I could have extended `cutMovie` or always re-encoded. Always re-encoding wastes time and quality when the source is already in the right codec. Extending `cutMovie` would tangle a generic helper with target rules. The caller decides `copyVideo` by comparing `probeVideoCodec(source)` with `ffprobeCodecName(outputCodec)`, which maps h265 to "hevc" and everything else to "h264".

For the parallel pipeline, `ParallelArgumentsSpec` gains `outputCodec` and an optional `workers`. The script gets `--codec h264` only outside MV-HEVC mode, and only when `usesHEVC` says the output container does not demand HEVC. `--workers` goes on only when a count was chosen, so the script's default still applies otherwise. I still need to check that the script actually accepts both flags.

The worker count splits into three small pieces so the arithmetic can be tested without the system. `segmentWorkerPeakBytes` is a linear model: a fixed 60e6 bytes plus a per-pixel cost calibrated so that two 1920x1080 eyes come to about 680e6. That matches the measured 678 MB peak of one worker. I clamp view dimensions to at least 1. `segmentWorkerCount` starts from the cores, clamped to at least one. When the per-worker estimate is nonzero, it limits the count to three quarters of the available bytes divided by that estimate, and it never returns less than one. A zero estimate means no memory limit. `availableMemoryBytes` reads `MemAvailable:` from /proc/meminfo and returns nothing when it can't. The caller should then probably leave `workers` unset.

The meminfo parser reads three tokens per line. I believe MemAvailable comes before the lines that carry no unit, so reading stops before the token stream could fall out of step. Still, it is worth a glance. In `segmentWorkerCount`, the division happens before the multiplication, which avoids overflow on large memory sizes. The counts stay within `long long` before the final cast.

Tests should pin down several things. `sideBySideCopyArguments` should give `-c:v copy` and no rate cap when copying. It should emit the encoder group and cap when not copying. `-t` should come before `-i`, and `-sn -dn` should come right before the output. `ffprobeCodecName` should return both names correctly. `segmentWorkerCount` should be limited by cores when memory is plentiful and by memory when it is scarce, and should return one at zero memory and one at zero cores. `parallelPipelineArguments` should emit `--codec h264` only for a non-HEVC container outside MV-HEVC mode, and `--workers` only when set.